The generator refuses any output that would exceed the 4 GiB WAV limit, so long or high-rate files cannot be made at all. Files beyond that limit should be written as RF64 instead. A size should be refused only when the disk where the file goes cannot hold it, and the command-line tests should expect that.

Today the command-line usage tests use `--duration 1000000` as the stock way to get a refusal, expecting exit status 1 and the text "4 GiB". The `--info --json` test relies on the same settings to get a JSON "refusal" field. Once oversized output becomes RF64, that duration at the default rate is a valid plan, so both tests stop refusing. In the other test files, a plan with a 1e6 s duration now carries a warning that it will be "written as RF64", and the "TooLong" refusal cases give way to one for lack of free space.

For the usage case I keep a size-based refusal but make it one that fails the free-space check. I use `--duration 1000000 --sample-rate 1000000`, which is the largest rate `--sample-rate` accepts, and expect "Not enough free space". The test is meant to pin that message and exit code 1. For the `--info --json` refusal I want something that does not depend on the disk, so I use `--fundamental 0`, which is refused in every case. It must still give status 1 and a string "refusal" field.